A damaged record in a .vok file now produces a message that names what it held, such as "the script" or "the mouth shapes". Documents that are opened and then saved with no change must come out byte for byte identical, whatever order their records are in. The shared section check has to accept the new messages and enforce that round trip.

CheckVokSection accepts a single message on read only when it equals VokFile::kDamagedSection exactly. Now that the damaged-section text names the record, for example "the script" or "the end of the file, which is cut off", that equality always fails. I'll test instead that the message begins with the common lead, kDamagedSectionLead, using rfind(lead, 0) == 0. The check stays tolerant of which record is named, since the callers that know what was damaged already compare the full text themselves.

The check already writes the document out, reads it back into `again`, and confirms that a reread says no more than the original read did. It never confirms that the reread document writes the same bytes. I'll serialize `again` into a second Archive and compare it with `out`. That catches a save that reorders records or rewrites kept damaged bytes. I'll place this comparison before the key and shape comparisons so a byte drift is reported under its own message. The new VokSection_Order cases cover the orderings and the damaged variants.